Today the data files (extensions.dat, the shipped document icon, and the ignore list, help pages and tips) are read only from the application folder, and edits are written back there. That fails when the program is installed read-only, and user changes mix with shipped files. Shipped data should still be found, but user copies should live in a writable per-user place and take precedence.

Right now FileAssociations holds the application folder as m_appFolder. readExtensions builds appFolder plus "/extensions.dat", and installDesktopFile builds appFolder plus "/help/OrvaneDoc.ico" for the icon it copies beside the desktop entry. Both paths assume that one folder holds everything. Since the other code is moving to an AppFolders object with readablePath and writablePath, this class should not know how to look things up. So I am making it take the full paths it needs. The constructor takes the document icon path, stored as m_documentIcon. readExtensions takes the path to the extensions.dat file itself. I am not passing AppFolders in, because that would tie this class to the lookup policy, and plain paths are easier to test.

The caller that builds FileAssociations still needs a look, because it has to pass the resolved .ico path. FileTypesPage now resolves extensions.dat through readablePath. A missing file has to keep giving an empty list, as it does now through ListFile::read. A missing icon has to keep falling back to accessories-text-editor. Tests should check that readExtensions reads any file path given to it, and that the icon argument is the file that gets copied.